The workspace interface that subsystems use to reach one another still hands out whole classes: Containers, DragDrop, Pictures, Reminders and Appearance. Every subsystem therefore depends on every other's full implementation and public fields. Each peer should be reached only through the narrow set of operations it offers the others, so the subsystems are decoupled and can change without rebuilding or exposing their internals.

Right now this header forward-declares containers::Containers, dragdrop::DragDrop, items::Pictures, items::Reminders and appearance::Appearance, and the accessors return those concrete classes. ShortcutOps already shows the pattern I want: shortcuts() returns a workspace-level interface. The callers reach straight into internals. DragDrop reads c.AutoUnfolded as a field and uses p.picPlaceholder and p.picTemp directly. Shortcuts compares against dragdrop::DeleteCancelled and DeleteDone. The aggregate header that pulls in every peer's whole header exists only because of this.

I give each of the remaining peers a narrow interface in the workspace namespace, as with ShortcutOps: ContainerOps, DragOps, PictureOps and ReminderOps. The accessors then return those. Fields turn into accessors (autoUnfolded(), pictureFrames(), pictureFaces()), and the delete results move to DragOps::DeleteCancelled and its siblings. The appearance() accessor goes entirely. Its remaining callers probably need another route, and I still have to check that. I include the Ops headers directly rather than forward-declaring them, which keeps callers simple. Every call site that holds a concrete reference has to switch to the Ops type. Pictures needs ContainerGeometry now that Containers.h no longer arrives through the aggregate. The aggregate drops those includes. Const accessors such as bodies() and records() must stay usable through a const ContainerOps. A build is the main check. Behaviour should not change, so existing drag, select-all and delete tests should still pass.